A block of gates on two or three qubits, whose combined unitary is already known, still runs gate by gate through the engine. That is slow for the CPU matrix-product-state engine. Let an engine that can do so apply such a block as one matrix in a single step. Engines that cannot should keep working exactly as they do now.

Today EngineClass offers per-gate entry points plus ApplyControlledPhase with its TakesControlledPhase flag, and nothing for a whole gate block. When a block's product matrix is known, the CPU engine could merge the neighbouring sites once and split them again, instead of doing one pair update per gate. I am adding two virtual hooks, one per precision, that take column-major 2^k x 2^k data. Bit j of the basis index is the qubit at positions[j], and the positions come as a std::span so callers need no allocation. Both hooks default to returning false and change nothing, and the caller then falls back to the block's gates. I use two typed hooks rather than a template because virtuals cannot be templates. Returning false also covers the case where the matrix has the wrong precision.

The caller in CoreEngine needs to look up the cached unitary, map each qubit to its position, and stamp timings on the nested gates. It should probably try this only when no per-gate output is needed. CpuCoreEngine overrides both hooks, and the recording test engine gets a switch so it can take or decline the matrix. Tests should pin down two things: a declining engine leaves the per-gate calls untouched, and a taking engine receives the listed positions and all 4^k entries.